When the same parameter reaches the agent command line from more than one place, one value quietly wins. A later --json overrides an earlier one, a flag overrides both, a list flag replaces the JSON list whole, and a key written twice in one JSON document keeps only one value. A caller who gives two values almost certainly made a mistake, and guessing which one they meant can act on the wrong destination. Parameters from flags and JSON documents should still merge when they don't overlap. Any parameter given twice should be refused as a usage error that names both values. Passwords and unrecognised keys should never be echoed.

Today AgentCLI::parse builds one argument object from every --json document, including "-" read from stdin, and from the flags. Where two sources name the same key, it resolves the clash by precedence. The existing test pins that down: limit 3 in the first file and limit 4 in the second yield 4, a --destination flag beats the first file, and --sources z beats a stdin list of x and y. The caller is never told that a value was dropped. A key written twice inside one document is worse still, because by the time the parser hands back an object the first value is probably already gone.

I want the merge to become a strict union. Disjoint keys from any number of documents and flags combine as before, and types are kept. A key that arrives twice, from any mix of sources, becomes a usage error with exit status 2. I'd rather refuse than pick a rule such as "flags win", because whichever rule I pick is one the caller has to know, and getting it wrong silently aims at another destination or snapshot. The whole-list replacement for --sources goes away for the same reason: a flag list and a JSON list are two values, not a correction of one by the other.

There are three kinds of repeat. A flag plus a JSON key, and two documents that share a key, can both be caught while merging, since at that point I hold both values. A key repeated inside one document cannot be seen after parsing, so I need a scan of the raw bytes. The json::repeatedKey helper does this. It reports the path and the first and second values, treats an escaped spelling such as \u0061 as the same key, looks inside lists, and does not trip on a key-like string inside a value. Its own tests cover those cases.

The message reads "--destination takes one value, but was given "Home" and "Cloud".", with the values in the order they were given. A list parameter reads "takes one list" and shows both lists as compact JSON. A secret such as password must never be written out, so its message ends "but was given two." A key the command does not know gets the same treatment, because "pasword" may be a misspelt password and its value may be one. That means the message builder has to know which parameters are secret and which keys the command accepts. It probably reuses whatever the parameter descriptions already expose.

The merge test has to be rewritten so its inputs no longer overlap. The first file carries limit and extra, the second carries destination, a --search flag is added, and the command changes to browse because that command accepts search. The expected result is all four keys. The stdin case becomes --name z plus a stdin document with initialize and sources, giving name, initialize and the JSON list untouched. The check that stdin is read only when "-" is given, and only once, stays. So does the case where the text "5" in place of a number passes through for the later check to refuse.

A new data-driven test should cover five cases: a key written twice in one document, a flag against JSON for a plain value, a flag against JSON for a list, a repeated secret, and a repeated unknown key. Each row should compare the exact message and the exit status 2. A small helper that splits the argument string at "|" keeps the rows readable, with "-" standing for the row's JSON on stdin.